The console form today is built for four-input, six-mixer devices: Bravik, Gorvan and Fennic. The Halcor model has eight inputs, eight mixer columns and a wider output side. That output side has pairs 5+6 and 7+8, an S/PDIF pair, ADAT strips in an eight-channel and a four-channel layout, and Analog/Digital page buttons. Right now Halcor has no form of its own and falls back to Bravik's, so most of its channels cannot be shown or controlled. The shared form should be able to describe and hold a Halcor console, so that the Halcor main window can drive every strip the hardware has.

The header declares a ConsoleFormSpec with a few switches: mobileInput2, pair2Kind, spdifPair, inputOrder, and a workspace factory. There are three named presets, and forModel falls back to Bravik for any model it does not know. The form class fixes the widget counts. It has input strips widget_IN1 to widget_IN4, and input(n) only understands 1 to 4. The mixer arrays stackedWidget, widget_Mixer and widget_Mixerlink each have six slots. The output-side pointers stop at OUT56 and the Loopback trio. Halcor does not fit in any of these places.

I want to keep one form and describe Halcor through the spec, not fork a whole new form class. So I will add inputCount and mixerCount to the spec. They default to 4 and 6, which keeps the existing models exactly as they are. I will also add a single adatOutputRow flag. That flag turns on the whole Halcor output head together: pairs 5+6 and 7+8 as loopback-class strips, the S/PDIF pair, the ADAT strips Digital and Digital_L, and the AnalogButton/DigitalButton page switch. These parts only ever appear together, so separate flags for each would just allow combinations that no device has. halcor() will start from bravik() and set eight inputs, eight mixers, an Output-kind pair 2 and input order 1 to 8. forModel will then return it for DeviceModel::Halcor.

On the storage side, the mixer arrays grow to eight. Their default initialisation stays, so any unused slots are null, and code that runs up to mixerCount never touches them. I will add widget_IN5 to widget_IN8, and input(n) will return them for 5 to 8 while still returning null for anything else. The new output members get pointers that start as nullptr: stackedWidget_OUT78, stackedWidget_SPDIF1, widget_Out_78 and its unlinked twin, widget_Spdif_12 and its unlinked twin, ADAT and ADAT_L. I will only forward-declare Digital and Digital_L here, and include their headers in the source file. The comment on pairs needs updating for the Halcor order: OUT12, OUT34, OUT56, OUT78, Loop12, Loop34, Loop56, SPDIF1. The Halcor window and its report handling count on exactly that ordering when they walk ui->pairs.

The Halcor window has to restyle its bank buttons and page buttons at run time, and show its scroll areas with the console look. Other consoles will probably need the same thing. So I will put two static helpers on the form. pageButtonStyle(chosen, colour) gives the bordered style or the plain style, and scrollAreaStyle() gives the scroll bar sheet. This keeps those long style strings in one place, instead of pasting them into each window.

Edge cases to handle: code that loops to a fixed 6 or 4 must not quietly truncate Halcor. The builder in the source file still needs a look, to make sure it creates strips up to inputCount and mixerCount. It should also build the ADAT row only when the flag is set, and leave the new pointers null for the other models. The refresh code adds ui->ADAT and ui->ADAT_L to the list of strips it silences. For Halcor these pointers are always built, but on any path where they could be null, callers must check them first.

A test should check several things. forModel(Halcor) should give eight inputs, eight mixers and adatOutputRow set, while the other three models keep 4 and 6 with the flag clear. input(n) should be non-null for 1 to 8 on a built Halcor form and null for 0 and 9. pairs should have eight entries in the documented order. The older forms should leave every new pointer null. pageButtonStyle should put the given colour into the result, and add the standing (non-hover) border only when chosen is true.